When the terminal a program runs in goes away (it hangs up, or its window is closed), the run does not end. It can keep executing, or sit waiting for a key that can never arrive. It should end quietly, the same way it does when the console is closed, so that no orphaned process lingers.

At present TerminalConsole notices a closed console in only one place. In the stream-keys path of waitKey, a negative code from streamKeys_ means no key can come any more, and that throws QuietEnd. In every other case nothing checks whether the output side is still alive. The writer_ object probably keeps failing silently once the terminal is gone, while idle keeps looping, and waitForKeyPress and awaitKey keep waiting on input. writer_ already reports working(), so I add a small helper, checkTerminalThere, that throws QuietEnd when writer_ exists and has stopped working. That reuses the existing quiet ending instead of introducing a new exit path. I call it in idle right after handleSignals, since the running machine comes back there often, and in waitForKeyPress, waitKey and awaitKey after flush(). Flushing first gives the writer its chance to fail before I look.

The null check on writer_ matters because the console may run without one. I declare the helper in the header next to handleSignals. One thing still needs a look: how quickly working() turns false after a hangup, because a wait that is already blocked will probably only end when its loop comes around again. A test should cut off the writer and check that both idle and each wait function end with QuietEnd rather than hanging.